When I replay a script that contains a seed line while also recording, the new recording drops that reseed. Replaying the recording then diverges at that point. Recording a replay again should keep each reseed at the same spot between frames, so the output reproduces the run.

Right now RunInstant handles kSeed by calling SeedRandom on the number and nothing else. The recorder only learns about key snapshots through RecordFrame after each frame. StartRecording takes a seed, so a recording probably starts with one, but a mid-script reseed leaves no trace. I'll have the session remember the seed and set a reseeded flag. The game loop then checks that flag after PrepareReplayFrame and before RunFrame. If recording, it calls a new RecordSeed, and it clears the flag either way. Having RunInstant talk to the recorder directly would tie the replay code to recording. A flag keeps it decoupled and puts the seed in the right spot.

RecordSeed must call FlushWait first, so pending frames are written before the seed line and ordering is kept. It returns early when no file is open. If several seed lines run before one frame, only the last value survives, which is probably the one that matters anyway. A test should record while replaying a script with a seed in the middle. The output should contain a matching seed line at the same frame position and replay to the same state.